The per-line renderer in the VDP code spends more time than it should in a few hot inner loops. The AVX2 layer span loop re-checks row and VRAM wrapping for every group of tiles. It also re-reads the layer geometry after each store into the line, and it broadcasts the tile flags with a 32-bit multiply. The uniform-span check runs a full vector compare even on busy rows. Sprite drawing tracks exact dirty bounds for every sprite row. The work is to make these paths cheaper without changing a single output pixel, collision flag, or overflow flag.

In `layer_span_avx2` every iteration of the tile loop computes `c` from `col & (lp.hmask >> 3)`. It then tests `c + needed <= lp.width_cells` and `at + 32 <= 0x10000` before the run test, and tests `c + 8` and `at + 16` again before the 16-byte load of eight entries. The loop stores into the output line, and those stores may alias anything, so the compiler probably reloads `lp.width_cells` and `lp.hmask` each group. The first step is to copy them into locals, `width_cells` and `col_mask`, before the loop.

Most spans never wrap, so the wrap tests can be settled once. I compute the first masked column and check two things. First, `first_col + tiles <= width_cells`. Second, the aligned start address plus `2 * tiles` plus 32 stays within 0x10000. The 32 bytes cover the 256-bit load the last group can make past its own entries. When both hold, a `side_by_side` flag short-circuits both per-group tests, and the old tests remain as the fallback for spans that do wrap. I need to check that the per-group `at` really stays monotonic under this condition. Once `first_col + tiles` stays within `width_cells`, `col` never reaches the mask, so `c` is just `first_col + k` and `at` advances by 2 per tile with no wrap. The condition should probably also respect `hmask` vs `width_cells`, but `width_cells` bounds the masked column anyway.

The flag broadcast is `_mm256_mullo_epi32(srli(e,13), 0x01010101)`. The multiply is there to copy each lane's low byte into all four of its bytes. The shift leaves the flag value in the low byte, and the values are small enough that the multiply needs no carries. A `pshufb` with a constant table that picks byte 0, 4, 8 or 12 within each 128-bit half does the same job and is much cheaper than `vpmulld`. The shuffle indexes each half separately, so the indices repeat per half.

In `uniform_span_avx2` both branches fail when the loads would pass the end of VRAM, so I hoist that bound into one check: 32 bytes when `tiles < 16`, else `bytes`. After it I compare the first and last entry with a scalar test before any vector work. A busy row almost always differs at its ends, and this mirrors the shortcut the span loop already uses. The bound must come before the scalar read so that `at + bytes - 2` stays in range.

For sprites, each pass keeps `lo_drawn` and `hi_drawn` with a min and a max per drawn row, threaded through references. It is simpler to return a `drew` flag in `sprite_pass_result` and, when it is set, mark `[0, width)` dirty. Clearing the whole line once costs little next to keeping exact bounds. One subtlety: when nothing is drawn, the old code stored `VDP_LINE_MAX, 0`, an empty range, and now the previous dirty range is left as it was. I need to confirm the next pass's clear resets those globals, or the range would stay stale but harmless, costing only a redundant clear. The `pp.row >= 1024` early return needs the third field. I also update the comment on `sprite_dirty_lo`. In `draw_sprite_row_avx2` the full row with `lo == 0` and `hi == 32` is the common case, so I skip the two clip-table loads and use all ones.

Tests should render layers with and without horizontal wrap, with the table near the end of VRAM, and with both uniform and busy rows, and compare the output byte for byte with the scalar path. The flags table needs priority and palette bits set so the new broadcast is exercised. Sprite tests should cover partly clipped rows, full rows, a line with sprites followed by an empty line to check the clearing, and the collision and overflow flags.